The test helper that watches GL calls only counts how many calls a browser's GL would have no function or argument for. When a test expects zero and gets three, the failure gives a number and nothing else. Someone then has to work out by hand which of glDrawPixels, glRasterPos2f, glReadPixels with an unusual format, and the others was reached. I want the helper to record which calls these were, by name and in the order they happened. A failing check should then show exactly what slipped through. Tests that expect nothing should still read just as plainly.

Right now `gl_calls::lacking` is a plain int. Every intercepted function a browser's GL lacks bumps it by one before it forwards to the real function through `real`. Those are glInterleavedArrays, glDrawPixels, glRasterPos2f, glPixelZoom, glPushAttrib, glPushClientAttrib and glReadBuffer. glReadPixels adds one only when the format isn't GL_RGBA or the type isn't GL_UNSIGNED_BYTE. `forget()` sets the counter back to zero, and tests compare it with 0. The trouble is that a count can't tell which call it came from. That matters more now that the held-picture test will run both ways, natively with glDrawPixels and as a quad. In the quad run any stray lacking call should be named in the failure.

I'll make it an inline `std::vector<std::string>` holding names in order, and have `forget()` clear it. Each wrapper pushes its own function name as a literal. I could keep the counter and add a separate log, but two sources of truth can drift apart, and the vector's size already is the count. A set would lose both order and repeats, and both help in reading a failure. Storing the GLenum or a function pointer instead of a name would make gtest print something unreadable. Strings print plainly when EXPECT_EQ fails. This needs `<string>` in the header.

glReadPixels stays conditional. The comparison `format != GL_RGBA || type != GL_UNSIGNED_BYTE` has to carry over exactly into an if, because RGBA with unsigned bytes is the one combination the web accepts. Where the name is pushed doesn't change: it happens before the real function is looked up and called, as it did with the increment. The lookup is still a function-local static, so nothing changes about when it resolves.

Callers must change too, since comparing a vector with 0 no longer compiles. The drawing test for sixteen-bit indices will compare against an empty `std::vector<std::string>`, and it needs `<string>` included. The held-picture test will compare with an empty vector only in the quad run. In the native run glDrawPixels is legitimately called, so nothing is asserted about lacking there. Other tests that read `lacking` may exist, and I still need to search the project for them before I'm done.

The test should pin down that `held.show()` in quad mode records no lacking calls, compared by equality with an empty vector so any failure lists the names. The index-type test should keep asserting that nothing lacking is used. If it's worth it, a small check could call glReadPixels with GL_RGBA and unsigned bytes and expect nothing recorded. It would then call it with another format and expect exactly the name "glReadPixels", and finally call `forget()` and see the list empty again.